When instruction tracing is on and a core-read stop is set on an operand of the traced instruction, the instruction never executes: the trace text's reads trip the stop, and the run loop stops and then fetches past it. A traced compare should still run and stop afterward.

Today TraceDecode calls each opcode's Trace function before the instruction executes, and those trace functions read operand fields from core. A read there hits CoreReadStopHit, which sets State to SingleStep. The run loop then takes the stop before execution and fetches the next instruction, so the traced one is skipped. MA worked around this locally with PeekAddress, which decodes the address field straight from the cells without firing the stop. The compare's trace reads both fields too, so it has the same problem. Probably other tracers do as well.

Instead of adding a peek helper for each opcode, I'll mute the stop on the thread for the whole Trace and TraceUnitAddress call in TraceDecode. I'll use an RAII guard that saves and restores a thread_local flag, so nesting works. CoreReadStopHit returns early while the flag is set. With that in place, PeekAddress can go and TraceMA can use CoreGetAddress directly, which raises the same uninitialized and invalid-field errors PeekAddress already left to it. The test puts a compare at 1000 with its A field at 501 and B field at 601, sets the read stop on 501, turns tracing on and sets EqualInd, then runs a burst. It expects EqualInd cleared, which shows the compare ran. It also expects the SingleStep state from execution's own read, and InstrAddr at 1007.